Converting a GPX file to an OziExplorer track makes the GPX input be read twice. The first pass only learns the point count and the first track's name for the .plt header. GPX files can be large and slow to parse, so the conversion should read them once and still produce the same header.

Today `WriterSetup` holds a `const StreamFacts&`, and `runStreamConversion` always passes it. The only thing gating whether facts are gathered first is `writerNeedsFacts`, so the Ozi track writer assumes the facts are there. For a GPX source that means a full extra pass over the input. I am making `facts` a pointer that is nullptr unless the facts really were learnt first. The caller then passes `&facts` only when `writerNeedsFacts` holds, and `writeOziTrack` has to handle the absent case.

When the facts are absent, the writer sends the point lines to a scratch copy of the output. In `finish` it writes the header last, with the counted points and the first track's name, then the lines after it. Whether a kind takes this path is probably decided by a per-kind `readOnce` flag in `FileKinds`, which still needs checking. Routes folded into a track should keep the file's name rather than the route name.

Tests should check that a GPX-to-plt header matches the two-pass output, including when no track names exist.